The careers play test does not start from a save a real player could have. It writes a synthetic Ann: level 0, just past the railway tutorial, with nothing of the careers. It then jumps her to level 18 with the keyword box. Because of that, the test never exercises the state a player actually brings into the last career chapter, which includes cards reached in earlier chapters and the level's own news. The run should begin from the kept start of level 18 that the scripted player saved. The test's expectations should follow from that starting state, not from hard-coded values.

Today the test writes Ann with WritePlayPlayer and AnnBeforeTheCareers, and the script types "level18" to reach the last chapter. At the end it expects d.level to equal 18, all five careerEndings and all fifteen careerCards set to 1, and GameOver set to 1. The hard-coded 18 only holds because the keyword put her there. Nothing checks that the starting state leaves anything for the run to do.

I will install the kept save (kLastChapterSave, "level18.vlm") with InstallKeptPlayer and read it back before running. This has two effects. First, I can assert the preconditions that make the test meaningful: GameOver must be 0, and fewer than five careerEndings may equal 1, or no branch is left to finish. Second, I can compare the final level against start.level instead of 18. The branch keywords move flags and endings but should not change the level, and the message states that expectation. The final checks on endings, cards and GameOver stay as they are, since the run must still finish every branch and end the game.

Other pieces move with this. The script drops the "level18" keyword, because the save already holds level 18. It also has to get through the news the network shows over the map after the level's wage task: it waits for BMap, optionally takes a shot, clicks, then waits for the map. AnnBeforeTheCareers is no longer used on its own, so I fold it into MuscularAnnBeforeTheCareers. No kept save holds a man, so the sport ending's figure still needs a synthetic player. The screenshot test switches to a kept save, the start of level 20. The start-state checks use ASSERT so that a wrong save fails early, before the long run.